The dictd reader, its morphology and the dictionary service sit under the platform header directory and namespace, though they are dictionary logic rather than platform glue. They should live under a dictionary home, so the layout says what they are. Fuzzers and tests must keep building.

This fuzzer for the dictd index reader includes "platform/dictd_database.h". It pulls in DictdIndex and calls decodeDictdNumber through the platform namespace, and plainLines uses that call to decode the offset and length fields of each line that has at least three tab-separated fields. That code parses dictd indexes and has nothing platform-specific in it, so I am moving the headers to a dictionary directory and the types to a dictionary namespace. Adding a namespace alias or a forwarding header under platform would be the quicker route, but it keeps the wrong name alive, so I am changing every use directly.

Here I swap the include for "dictionary/dictd_database.h" and move it above "fuzz_support.h", since that is where it now sorts alphabetically. The using declaration and the two decodeDictdNumber calls change to the dictionary namespace. The logic stays the same. The dictd data fuzzer and the dictionary tests (WordNetMorphology, formatDefinition, DictionaryPaths) need the same edits. The build files and any other callers probably do too, and they still need a look. The tests that already exist cover the behaviour, so all that has to be checked is that everything compiles and those tests still pass.